Creating a local SQLite database over an existing file is risky today. The old file is deleted first and the new schema is then built in its place. If opening the new file or running the schema fails, the user ends up with no database at all. The old one is gone and the half-built one is removed. A folder or other non-regular path at the target should be refused outright, not removed. The wanted behaviour is that the existing database stays untouched until the new one is completely built, and only then is replaced. Server connections are unaffected.

Right now `Datenbank::erzeugen` handles a file target like this: if `ziel` exists, it calls `QFile::remove` on it, then opens SQLite directly on `ziel`, runs the schema, and on any failure removes `ziel` again. So the old database is destroyed before we know the new one can be built. A bad schema or an open failure leaves nothing behind. The remove also does not care whether `ziel` is a plain file.

I want the new database built beside the target under a name of its own and moved over the target only on success. I'll derive the name from `ziel` plus a short random suffix from `QUuid` and a `.neu` ending, so it sits in the same directory and a rename stays on one filesystem. The connection, and `m_datei`, point at that file. When the schema succeeds and the database is closed, `::rename` replaces `ziel` in one step. If the rename fails, I report it using `systemErrorText(errno)`. On any failure, including a failed open, only the new file is removed. Server targets return their result directly, exactly as before.

I could have reused the atomic writer that other code now uses for byte streams. It doesn't fit here, because SQLite wants a path to open, not a stream to feed. A plain rename is the natural step. I use `encodeFileName` for the native names so they match the project's other file handling. Before building anything, I check `pathKind(ziel)`. A `Folder` or `Other` is refused with a message saying it is not a regular file. A missing file or an ordinary file proceeds.

Tests should pin down several cases. First, a failing schema leaves a pre-existing target byte-for-byte unchanged and leaves no stray `.neu` file in the directory. Second, a successful run replaces the old contents. Third, a directory as target returns an error and the directory survives. Fourth, a fresh target that did not exist before simply appears. It is probably also worth checking that `db.schliessen()` always runs before the rename, so no handle is still open on the new file when it is moved.